Report handlers in the catalogue are called with only the catalogue entry that triggered them. They have no way to reach the login, facility and the prompts, dialogs and output set up for the session, so they must rely on globals. Each run should hand its handler that session context, and the main window should supply it when an entry runs.

Today a handler registered with TReportCatalogue::RegisterHandler receives only the TReportCatalogueEntry acting as sender, and Run takes just the entry. So anything a report needs about the current login or facility has to come from shared state. I am widening the handler signature to take a TRunContext first and the sender second. Run will take the context as well. The main window will build that context lazily on the first run after the facility choice, keep it in a holder, and expose RunContext() and RunEntry() so tests can drive a run the same way a click does. I am changing the signature itself rather than adding an overload. That way every handler has to state that it receives a context.

In this menus test file the registered lambdas must take the new first parameter. They ignore it, because these tests only check that the sender is the built entry itself and that an EDatabaseError thrown by a handler still reaches the error reporting. The assertions stay the same. Other registrations, for example the inmate counts handlers, the list command test and the catalogue tests, need the same signature change, and direct Run calls need to pass a TRunContext.